The file writer that replaces files by writing a temporary copy and renaming it does not survive a power cut. After a crash the old file can come back, or the new one can be empty, because nothing forces the data or the rename onto the disk, and a failed flush is never reported. The in-place fallback for user-picked files in read-only folders has a related gap: a failed write leaves the file half-overwritten. Writes should be durable and should report every failure. A failed in-place write should leave the old contents intact.

Today the writer wraps a QSaveFile, keeps its own buffer, retries short writes, and records the system's reason for the first failure. Nothing in it makes the new file's data durable before the rename, and nothing makes the rename durable afterwards. A crash can therefore leave an empty or old file, and a failing fsync goes unnoticed. The in-place fallback, used when the folder refuses new files but the file itself is writable, currently has no way to undo a partial write.

I want the new file synced before the commit and the containing folder synced after the rename, with a failed sync treated like any other error through a failWith path that carries a reason. For in-place writes I open the target with a separate QFile and first copy the old contents to the temporary folder. If the new contents cannot be written whole, I put the copy back. If the copy cannot be made, I write nothing at all, because an unrecoverable overwrite is worse than refusing. That needs the path and the fallback flag kept as members, an m_done flag, and a destructor that restores or cleans up when the writer is dropped without committing. Copying the writer would duplicate the backup bookkeeping, so I delete copy construction and assignment. A route through the buffer that does not care which sink it writes to, either the save file or the direct file, keeps flushBuffer shared between both.

Tests cannot cut the power, so I add a static SyncFunction hook that defaults to ::fsync and takes nullptr to restore it. With the hook, tests should pin down three things: the file is synced before the folder, a failing sync makes the commit fail with its errno text, and an in-place write that fails midway leaves the original bytes in the file.